The text box widget has grown into one large class that does everything. It holds the content, the line index, the undo history, the caret and the selection, the word and drag logic, and all of the glyph drawing, control pictures and font handling. All of this sits next to the event handling. Editing rules cannot be tested without a widget, and the drawing cannot be reasoned about apart from input.

I want the content and editing behaviour and the rendering each to stand on their own. The box should be left as the thin layer that turns input into edits and shows their effects. Behaviour must stay the same, including the append repaint throttle and the accessibility notifications.

Right now TextBox holds everything. It owns m_text, m_lines, m_history, m_cursor and m_anchor, and it keeps the goal column for Up and Down, the drag mode and the double-clicked word. It also has the whole editing vocabulary: replaceSelection, replaceRange, removeAround, change, afterBreak, wordAt, snapToCharacter and surroundingRange. On the drawing side it carries the cell metrics, the QRawFont, the picture font, the bitset of uniform glyphs below U+0590, and paintLine, drawRun, drawCharacter, drawPreedit and drawControlPicture. The header comment describes both the rendering rules and the editing rules. The edit paths bring the index and the view up to date through change(), and every operation runs through a widget.

I plan to split this into two members. EditableText m_content takes the text, the line index, the history, the caret, the anchor, the goal column and the word and drag state. Text(), lineCount(), cursorPosition(), selectionStart(), selectionEnd(), selectedText(), isUndoAvailable() and isRedoAvailable() become one-line forwards to it. TextPainter m_painter takes the metrics, the raw font, the picture font, the uniform table and all the draw helpers. The box keeps the scroll bars, the preedit string and its cursor, the caret width, the append timer and the elapsed timer, because those are about being a widget. Move becomes an alias of EditableText::Move so the key handling still reads the same way.

The other obvious option is to leave the state in TextBox and only move the helper functions into free functions or another file. That would keep the widget as the only way into the content, and the rules still could not be tested without it. I would rather have the edit operations return a Change that describes what happened: the position, the removed count with the removed text, the inserted count, and whether the selection changed or the caret moved. The box then does one showChange to handle the scroll bars, the repaint, keeping the caret in view, the input method and accessibility. Appends go through showAppend. This also lets TextBoxAccessible::announce turn a Change into insert, remove, update, selection and cursor events, in place of the box firing those events from many places. For keys I want to replace handlesKey with a single keyAction table that returns a function pointer, or null for keys the box leaves to others such as the window's shortcuts and focus keys. moveKey is a template over the move and the extend flag, so each table entry is just a plain function.

The edge cases need to travel unchanged into the new class. One is a trailing "\r" that an append turns into "\r\n": a caret sitting after that "\r" has to end up after the whole break. Others are keeping the caret off the second half of a surrogate pair, Backspace and Delete taking "\r\n" as one unit, and the input method's surrounding text being limited near the caret so a megabyte-long line is never sent. The append throttle stays at 25 ms. I am moving it into public view as AppendRepaintMs so tests can wait on it instead of repeating the number. With m_cellWidth and the related members gone, I also need to clamp pixel coordinates far outside the view into int range, well short of the limit, so rectangles built on them cannot overflow.

Other files have to follow. The source drops symbolFor, isControlPicture, the word classes and its now-unused includes; isTyping inlines its control check. The tests for LineIndex and the random text generators move out of the box's test file into their own files, with the samples shared.

Tests should confirm that the box behaves exactly as before: extending appends keep the selection and the scroll position, and follow the end only when the last line is in view. They should check the accessibility events that announce produces for an insertion, a removal, a replacement, a selection change and a caret move. Editing rules such as break handling, word selection and undo should now be testable directly on EditableText without a widget.